Reading a very large data packet today builds the parse tree for the whole file at once, so memory grows with the full row content even though the rows are read one after another. Large files should be readable without ever holding the whole tree, with rows taken a bounded amount at a time. Nothing else may change: the same records and the same applied change log must come out. A malformed file, including one whose fault sits near the end of millions of bytes of rows, must be refused with the same message and position as before.

The scanner in this file already walks the entire packet before the XML parser sees it. It tracks `depth_` against `kPacketDepth`, uses `skipTo` to skip past closing tags, and lets `startTag` handle opening tags, including self-closing ones, which leave `depth_` lower than it was. So it already knows exactly where each element begins and ends. Rather than having the reader search for `<ROWDATA` by string, or writing a second scanner that would need its own handling of quoted `/>`, comments and the rest, I want this pass to record where the rows are: the offset just after ROWDATA's start tag, the offset of its closing tag's `<`, and every point where a direct child of ROWDATA ends. The reader can then cut the rows into pieces at those points and parse each piece as a fragment.

Only the first ROWDATA at depth 2 counts, and only if its start tag is not self-closing. A self-closed one shows up as `depth_` falling during `startTag`, and it should just be treated as an element that closed. A row ends when `depth_` returns to 2 inside the rows, whether through a closing tag or a self-closing start tag. The rows end when depth reaches 1. Elements nested deeper than a row produce no cut. If `next` is npos the text is unterminated, and I record no start of the rows and no cut. The public entry point gives nothing back when the scan finds a fault or when ROWDATA never closes, and the reader then falls back to the whole parse. Because checking stays in the whole parse, fault messages stay as they are.

The reader also has to change: it must build the frame without the rows, confirm that every piece is well formed, and only then read piece by piece. The test should use several megabytes of rows with `/>` inside attribute values, a comment holding `>` placed before the rows, and a change-log edit that targets a row far from where it is logged. It should then check that late faults (a bad integer, a repeated attribute, a mismatched tag, an unclosed row) are reported exactly as they are for a small file.